When the server sends an account summary with values far out of range, one of that account's derived figures overflows: the balance, the equity, the margin level, or the effective margin of a margin account. What follows depends on which figure fails. We want every one of these cases handled the same way as an account that already fails for other reasons. That account keeps its last good figures and is logged once, with a line starting "Figures of account <id> ". Every other account still gets its price updates and its list-view refresh. The refresh still signals the failure to its caller afterwards. One bad summary must not freeze or flood the whole book.

The price road already isolates a failing account: an existing test shows that account keeping its figures while the others are refreshed. What I doubt is whether an overflow in a derived figure counts as that kind of failure. Adding two values near 1e308 gives infinity, and so does dividing by a margin requirement near 1e-300. Those results are probably stored and reported as if they were numbers. Or they are caught for only some of the figures, or logged again on every tick. Balance, equity, margin level and the effective margin used when the summary is a margin account are each computed separately, so each needs the same guard.

My plan is to treat any non-finite derived figure as a fault of that account alone. That account keeps its previous values. It is logged once and not once per price. The loop then goes on to the remaining accounts. The list-view refresh works the same way, and once it has finished with the others it throws platform::Fault so the caller learns something went wrong. I prefer this to clamping the values, because clamping would hide bad server data and show invented figures.

The test sets up three traders with one position each. It ticks once to get a baseline, then corrupts account 60's summary through setMarginAccount and SetValues. For each of the four figures it does two more ticks and a refresh, each after Unload. The test pins these outcomes: the reported accounts are 30 and 40 three times in order; the failing account's floating profit is unchanged; exactly one log line exists, beginning "Figures of account 60 "; and the refresh throws.